The demo server can show the class-circle feed, filing, notices and homework, but it cannot take a new post. When a teacher composes a post with photos against the demo, the photo uploads and the final post go unanswered. The demo should accept a post with photos, store those photos, serve them back, and then show the post first in the feed.

Today DemoServer::answer takes the last path segment, locks the mutex and hands the request to DemoFeed, DemoFiling, DemoNotices or DemoHomework. Nothing there covers the chunked file-service steps a compose screen uses, and nothing covers the post endpoint (SetFeedFileKey). I want the compose handling in its own component, DemoCompose, built from feed_ and server_. It can then add the post through DemoFeed::addPost and register the uploaded files on the server. Because of that it sits in the member list after feed_. It takes server_ by reference before server_ is constructed, so it may only keep the reference and not use it in its constructor. I still need to check that. The compose checks go before DemoFeed::handles, so those names are never routed elsewhere.

For the post itself, answer resolves the user from "Userid" through findUser and returns refusedReply when nobody matches. It builds a DemoFeed::User from the key and the myinfo name. It passes a head picture path only when head-<key>.png exists under the demo pictures folder; otherwise the path is empty. The existence check uses the error_code overload so it does not throw. DemoFeed also needs to match posts that name several classes such as "701,702". A script test should run compose.script and check that the feed shows the new post first with two photos. Each photo should be served as a decodable image, and the request should carry Type 12 and GradeClass 701,702.